The route check for a vehicle that a ride message triggers is only held in memory until the message's unit of work commits. If the program is killed or the database connection drops between that commit and the check, the check is lost for good, and the vehicle's route status stays stale. The check should instead be kept with the unit of work so that it still runs afterwards. When a message is handled again after such an interruption, the check should not run a second time or log its line twice.

Today `Rides::routeCheck` hands `session_.unit.afterCommit` a lambda. Once the unit commits, that lambda opens its own transaction, runs `RoutestatusControle` for the wagen, commits (or rolls back and rethrows), and then logs the line if there is one. Nothing about it is written anywhere. A kill or a lost connection after the ride's own changes commit, but before the lambda runs, drops the check silently. The ride itself is kept. The same weakness exists for the UDP notifications and the PZN status files, and those are being moved onto the session's kept effects alongside this.

A closure cannot be stored, so the check has to become data. I will record it as an `Effect::RouteCheck` holding the wagen and the log line through `session_.effect`, and register a performer for that kind in the `Rides` constructor. That constructor therefore moves out of the header. The performer unpacks the two fields and throws `KorvelError` when there are not exactly two. Replay is the other half of the problem. A status file can be recognised by its content on disk. A route check is a database write and leaves no such trace, so I will mark it in the books inside the very transaction that runs it. If the mark is already there, I roll back and return without running or logging. The performer's "again" flag says nothing certain about whether the earlier run committed, so I don't rely on it here.

The mark only applies when the key comes from a message, is set, and the books keep marks. In every other case the check simply runs, and a replay could repeat it, which I accept. The log line is still written only after the commit. An early return for an already marked step logs nothing, which avoids a duplicate line. Whether `session_.effect` outside an open unit runs the check at once, as `afterCommit` probably did, needs a look.

Tests should pin down several things. The check runs only after the unit commits, and not on a rollback. An effect kept across a simulated kill still runs, and logs, on restart. With the step already marked for that message, neither the query nor the log line happens. Malformed stored data throws.